In the payments record browser, the header's amount label shows whatever is stored in 报销支付确认单.金额, with no money formatting. A stored 596.5 appears as "596.5" instead of "596.50". A long amount appears to be cut to its first 12 characters. A value another program wrote that is no amount, such as a stray text or a BLOB, is shown as if it were one.

The header should show a proper two-decimal amount, or say plainly why it can't:
- 金额无法识别 when the value is unreadable.
- 金额超出范围 when it is past the money range.
- Nothing when the value is Null.

This should match how the detail lines and totals already report such values.

Today the browser fills Label2[4] from the stored value as it comes back from the database. The display test pins "596.5", and the long-record test expects only Long::Amount.left(12). So the label probably takes the raw value's text and trims it to twelve characters. That has three faults. It is not formatted as money. It can silently drop digits of a real amount. It passes through values that are not amounts at all, such as '12,3a' or X'3132', or a number like 9e15 beyond what money can hold.

The header should not get its own formatting. It should read the amount the same way the detail grid and its 合计 probably do, through the project's stored-money reading. Reading it with something like toDouble would fail in two ways: a BLOB or a comma text would turn into a figure or 0.00, and the range limit would never be noticed. Going through the shared reader gives three distinct outcomes. A readable amount is printed with two decimals. An unreadable one shows 金额无法识别. One past the range shows 金额超出范围. Null is a separate case and should leave the label empty rather than be called unreadable. The twelve-character cut has to go, because a proper figure must appear whole. The long-record check at 1200 pixels still runs screenFaults, so the full amount has to fit in the label without clipping.

The tests should pin each of these cases:
- A data-driven test that overwrites the header's 金额 with a text, a BLOB, 9e15 and NULL, then checks Label2[4] for 金额无法识别, 金额无法识别, 金额超出范围 and an empty string.
- The display test expecting "596.50".
- The long test expecting the whole Long::Amount for cash, online and cheque records.